When a node's load starts, AUXK_LOADSTART is broadcast, and a list view that reloads on that notice may ask for the same node again. The node is not marked as loading yet at that point. So the bridge can be asked for it again, and the request can go round and round. Asking again at that moment should find the node already loading. The bridge should get exactly one request for it.

In AuxBrowse::RequestLoad, after the waiting case returns, the code broadcasts AUXK_LOADSTART when notify is set, and only afterwards sets kLoadRunning in m_dwLoad. Then it calls the bridge's Request. A listener that reloads on the start notice and calls LoadNode on the same incomplete node therefore re-enters RequestLoad while the running flag is still clear. It looks like a fresh load, so it broadcasts again and asks the bridge again, and it can recurse. The fix is to set kLoadRunning before the broadcast. A re-entrant call then takes the already-loading path. Holding the broadcast back or guarding the listener would not be enough, because any view can reload on the notice.

For the test, I add a node with expected = 2 so it stays incomplete. I attach a listener that calls LoadNode on that node from AUXK_LOADSTART with value 0, capped at four calls so a regression cannot hang. The test checks that the outer LoadNode returns 1, that the listener fired only once, and that the log holds a single "Request A 1". The 1 in that line is the m_dwLoad value handed to Request; kLoadRunning was already set before that call, so moving it ahead of the broadcast does not shift that number.